Each time the BINL service prepares, it unpacks the whole boot components archive and replaces every file under "BM" below the root. It does this even when the file on disk is already exactly what ships. The cost is wasted unpacking, and a client that is downloading a boot program can see that file swapped out under it. The service should leave shipped-identical files in place and rewrite only missing, damaged or altered ones. Rewritten files should also come back as normal files, so a file someone made read-only is restored.

Right now ExtractBootComponents takes the root and the archive. It writes every "BM" member beside its target and renames it over what is there, whatever state the target is in. To skip a member I have to know its shipped content without decompressing it. The build tool that packs the archive can also emit a manifest with one line per member: an 8-hex-digit CRC-32, the size, and the path. The service embeds that manifest next to the archive. I move the CRC table out of its current source into a shared binl crc32 header so the tool and the service compute the same value.

ExtractBootComponents gains an optional manifest span, plus a ComponentEntry struct and ParseComponentManifest. The parser returns nothing if any line fails to read. In that case, or when no manifest is given, every member is written as before. The unreadable-archive test clears the manifest for this reason. A file counts as shipped only if its size and CRC match. I also have to check the mode, because a file chmodded to 0444 has the right bytes but still needs restoring to a normal file. CycleSettings gets componentsManifest, and both ReadCycleSettings and PreparationCycle::Prepare pass it through. The second-start test should pin two things: memdisk comes back at 0644, and pxequilo.0 keeps its inode.